The command-line tests check the same behaviour in several places. Each "no printer found" wording, the audit's read-only traffic, the moves to entries that don't exist, and every database command meeting a broken file are each pinned more than once. That makes the suite slow to change: one reworded message means editing several tables. The "not a database" case also uses a CSV text built inside the test instead of a real fixture file. I want each behaviour pinned in one clear place. Fixtures should come from the test data directory, and the coverage should stay the same.

Today `withoutABoardEveryBoardCommandExitsOne` walks ten commands. Seven of them expect the same scanned message, "no board answered at any speed, after a wake-up". Three use an explicit `--port`/`--speed` and check the probed wording, with or without the wake hint. The fault table already drives every command through a Silent board, and through ports that cannot be opened. For those ports it only compares stderr for Busy and NoPermission. So the no-answer wording lives in one test, and the unopened-port wording lives in another.

I want the fault table to own both. It already knows the mode ("probe" or not) and whether a wake-up went out (`wakes`). It can build the expected line itself. For a probe, that is "No printer found on COM 1 at 115200 bauds", plus the sleep hint unless a wake-up was sent. Otherwise it is the scanned message. The open-failure reason is already passed to `failOpen`, so I hoist it into a local `unopened` and reuse it in the comparison instead of spelling it out twice. The check then runs whenever the expected text is non-empty and not `all`, with the "Attempting" lines filtered out as before.

With that in place, the old table shrinks to what the fault table cannot reach. `detect` and `program` are kept as one scanned sample each. The `identity --port COM1 --speed 9600 --quiet` row stays, because it has a noisy board at another speed, and that is the point the comment makes. I considered keeping all rows for breadth, but they repeat exactly what the fault table asserts across commands.

The audit test currently ends by checking the tail of the wire bytes and asserting no parameter write and no reset. That is a statement about traffic, not about naming differing fields. The fault table also checks what the board heard after it was found. So the read-only claim probably belongs there, and I still need to confirm that the fault table's expectation for audit covers it. I'll drop the wire assertions and say in the comment where that is pinned.

For `dbEditsAtTheirBounds`, the `bytes` helper special-cases the strings FULL, CUT and NOTDB. NOTDB builds an inline CSV. I'd rather name fixture files directly. Any `before`/`after` value ending in ".cdb" is read from `TESSARY_TEST_DATA`, and anything else is assembled from entry letters. A file that is missing reads as "missing", so a bad path fails the comparison loudly instead of looking like an empty database. The not-a-database case becomes a real file whose mark is in lower case, which is a closer near-miss than CSV. That file has to exist in the data directory, and the build may need to know about it. I'll also trim repeats. `show` and `move` on a non-database share the load path with `list` and `remove`. The cut-short file only needs one command, because program and audit load the same way. The move rows for index 0 and 4 probably duplicate other entry-range checks, and I need to verify that before removing them.

The tests should pin one exact stderr line per fault and mode. That means Silent with and without a wake-up under probing, the scanned line otherwise, and the bare reason for Busy and NoPermission. They should also pin each database command's status, message and byte-identical file after a refusal on the fixture files.